Releasing the settings lock over an SMB share (smbnetfs) removes the claim folder in place. While the server deletes it, any other workstation that opens that name gets "delete pending", and the client then fails every call with EIO for seconds. That is longer than a settings write waits. Releasing must not stall other machines this way.

Today removeClaim opens the claim folder at its own path, unlinks the holder file inside it, then rmdirs the path. All of that happens under the name other workstations keep probing. I want to rename the folder first to claim + ".gone-" + a random 64-bit hex value, then empty and remove it there, so nobody opens it mid-delete. The rename can be refused while a waiter has the description open. So I retry on EACCES, EBUSY or EINTR with a doubling pause starting at 2 ms, at most a few times. If the claim is already gone (ENOENT), I return. If the rename is still refused, I fall back to removing the claim where it stands, because gvfs sometimes refuses moves.

The header comment needs a line about releasing by moving aside. In claimAtItsRelease I'll check that the directory afterwards lists only the lock file, plus the claim if it stays, so no ".gone-" leftovers remain.